When the program starts in a date mode and today's picture is a JPEG, the picture is decoded only after the application and its windows are built. That makes the first change slow to appear. The picture due at start is already known before any window exists, so it should be ready by the time the windows are up.

Today TSusie::LoadPicture calls DecodeJpegFile for every .JPG when InJpeg is set. It passes Quantized236 when reduce is set and Rgb24 otherwise, along with JpegSizeHint. At start this decode runs only after the GUI exists, even though the date-mode path and the stretch size can be worked out beforehand. The plan is to begin reading that file on a second thread before the application is made, using the X server's screen size as a guess for the stretch size. LoadPicture then asks for that result first. It is handed over only when both the file name and the size hint match, and only once. If they do not match, LoadPicture falls back to decoding as before.

The prefetch always decodes to full-colour Rgb24. So when reduce asks for a palette, I drop any prefetched image and decode quantised as usual. That means taking and then resetting, so the stale entry does not linger. If the screen guess differs from JpegSizeHint, for example with several monitors, the size check refuses the prefetched picture, which is the right result. A decode error from the prefetch has to surface to whoever takes the picture, just as a direct decode would. Tests should check four things: the picture handed over matches a direct decode exactly; it is given only once; it is dropped on a different size or a different file; and errors carry through to the taker.